The platform fact about trailing dots describes the wrong thing. We strip the host's trailing dot before asking wine's SSL policy, and the test expects every trailing-dot certificate name to be refused. In fact wine compares the dot as spelled, refusing a mismatch either way. The fact and test should say that.

Today ServerNameForSslPolicy drops a trailing dot from the host before handing it to the SSL policy. The fact refuses_a_certificate_name_with_a_trailing_dot then claims wine refuses any certificate name ending in a dot. The trust test expects a refusal whenever some alt name ends with '.', whatever the host looks like. That is only an approximation, and it comes from the stripping. Wine's policy actually compares the dot literally. So a dotted host against a dotted certificate name should pass, and a dotted host against an undotted name should fail. The current normalisation hides the first case and invents a rule. Instead of keeping the strip and patching the expectation, I'll pass the host as the URL spells it. That means the URL, not us, decides the name, and a refusal of the platform is never overruled.

The fact becomes refuses_a_name_whose_trailing_dot_differs, and on this platform it stays ConnectionsArePooledPerProcess(). Its comments and the header comment change to match. In the test, the refusal condition becomes a differing trailing dot: whether the host ends in '.' is compared with whether any alt name does. The test should pin down all four combinations of host and certificate dots. The single-character "." edge case that the old size check guarded no longer needs special handling, since nothing is stripped. Other places that use the old fact name probably need a look.